The lesson's drop-down lists and scroll bars react in ways that surprise users. Typed text in a list's field can still stay on screen after Enter or leaving the field, instead of showing the item in effect. Turning the mouse wheel over a closed list silently changes its selection, which can shift the lesson's time by accident. On the scroll bars, one notch of the wheel jumps several steps instead of one, and the horizontal arrow keys move the thumb the opposite way from what users expect. Lists should ignore the wheel, and scroll bars should move exactly one step per notch or key press.

Today QtList installs a TypedTextGuard only on the combo box's line edit. The guard watches for Enter and for the field losing the focus, and puts the selected item's text back before the combo box can look the typed text up among its items. QtScroll sets the page step and turns tracking off, but it leaves wheel and arrow-key handling to Qt's defaults. So the lists and the bars behave like plain Qt widgets in exactly the cases that matter for a lesson.

The list problem comes from where the events arrive. The combo box holds the focus and hands key and focus events straight to its field, so a filter that sits only on the line edit can miss them. In those cases the typed text is never replaced and stays on screen. I mean to install the same guard object on the combo box as well as on the line edit. A single instance is enough because it keeps no state of its own, and it is parented to the combo, so it goes away with it. In the same filter I want to swallow QEvent::Wheel. Returning true for a wheel event stops a turn over a closed list from stepping to another item and changing the lesson's time. Since the guard sits on both objects, a wheel over the field is stopped too.

For the scroll bars I want a separate ScrollGuard event filter on the bar, parented to it. Qt moves three single steps per notch. I want one call to triggerAction with SliderSingleStepSub or SliderSingleStepAdd per notch instead. Using triggerAction, rather than setting the value directly, keeps the usual clamping and action signals. A notch is 120 eighths of a degree. Fine-grained wheels and touchpads send smaller deltas, so I keep a running WheelAngle and fire one step each time it crosses ±120, carrying the rest over to the next event. I use the vertical delta, and the horizontal one only when the vertical is zero, so sideways scrolling still works. A positive angle, the wheel turned away from the user, moves towards the minimum, which matches the vertical bar's usual feel.

For keys, Left and Up move towards the minimum and Right and Down towards the maximum. I consume those four and let every other key through, so Page Up, Home and the like still get Qt's handling. Qt reverses the horizontal arrows, so handling them myself is simpler than trying to undo that with settings such as inverted controls, which would also flip the wheel and the other keys. Changing the single step does not help either, because the three-line multiplier would still apply to it.

The edge cases are these. A notch that arrives split over several events must still give one step. A large delta of several notches at once must give several steps. At the ends of the range, triggerAction clamps, and valueChanged does not fire without a real change, so OnChange stays quiet. Tracking stays off, which only affects dragging, not these steps.

Tests should pin down the following. A wheel event over a closed list leaves the current index unchanged. Enter or focus-out restores the selected item's text whether the event reaches the combo or the field. One 120 delta moves the bar by exactly 1, and two 60 deltas together do the same. Each arrow key moves the bar in the direction stated above, and unrelated keys still reach the bar.